Importing a site export file should tolerate a field that the data file does not have: the import should skip it and still succeed, with the older-format fields getting their defaults. Today this is not covered by a test, and it matters as exported files evolve.

The existing test for older-format files drops several columns (sngOnvoorzien, dtmAanvangNazorg, memStandaardExportDir) from the exported record set, writes it back with adoxml::write, and imports it into an empty data file to check that the missing fields get defaults. The opposite case, an export that carries a column the target data file lacks, probably isn't exercised anywhere, so a regression there could go unnoticed. The import side may also need a look to confirm it skips unknown columns rather than failing or writing them.

Rather than writing a separate test, I extend this one: I copy an existing column definition, rename it to strNieuwVeld, give it number 99, append it to the type, and add a matching value "genegeerd" to the first row. Copying a real column keeps the type and other attributes valid. The test then pins down that the import still succeeds and the known fields come through unchanged alongside the defaulted ones.